The C++ sources and tests are not laid out to one consistent style. Namespace-closing comments, operator-continuation indentation, short case labels, empty class bodies and long wrapped lines vary from file to file. We want everything brought into line with the project's formatter settings, so that formatting noise stops turning up in reviews.

In HttpClient, requestFor builds the GET request by concatenating the path and host with adjacent string literals. Its continuation lines are aligned under the opening quote, and the closing namespace comments carry a single space before the slashes. The sibling files differ from this in the same ways. Some put short case bodies on their own lines, some write empty class bodies as {}, and some wrap at a narrower width. I want the formatter's output and no hand edits. That means breaking before a binary + rather than after it, with a fixed continuation indent, using two spaces before trailing comments, and formatting everything else the same way across all files.

None of this should change behaviour. The adjacent literals still merge at compile time, and the request bytes stay identical, including the port that is added when it differs from defaultPort. The request-format test and the complete-download test compare exact bytes, so they should pass unchanged. I'll reformat them in the same pass, so their expected-string concatenations follow the new layout too.